The data editor tests are harder to trust and read than they should be. One test clicks a check box by working out where the current widget style draws the indicator, so it depends on the platform style rather than on the editor. The locale-typing table repeats rejection cases that another row already covers. The file-dialog check compares a std::tuple, whose failure output is hard to read. I want these tests to check the same behaviour without depending on style geometry, with less repetition and with clear failure messages, in line with the cleanup of the sibling view tests.

The check-box test currently builds a QStyleOptionViewItem for cell (3, 1), asks the grid's style for the SE_ItemViewItemCheckIndicator rectangle, and mouse-clicks its centre to turn sample 1 off. Only after that does it use the space bar to turn the sample back on. The click position therefore comes from the style. Whether the click lands on the indicator depends on how the active style lays out the item. A failure here could mean the style moved the box, not that the editor broke.

I will drop the mouse part and drive both toggles from the keyboard. I set the current index to cell (3, 1), press space once and expect the sample disabled and the cell unchecked, then press space again and expect it enabled and checked. The samplesChanged spy must still count two emissions, so the existing assertion on changed.size() still holds. This means the test starts from a sample that is enabled, the same starting state the mouse version assumed. The test name will drop "Mouse" so it says what it exercises. The QStyle and QStyleOptionViewItem includes become unused and go too. The header-click part of the test stays as it is.

In the locale-typing table, the comma-locale rows "abc" and "" both expect the value to stay 1.5, the text to stay "1,5000", the colour blue, and the rejection flag set. The point-locale row typing "1,5" already exercises that rejection path and checks the same outcome, except that the text stays "1.5000". I will remove the two rows so the table shows each distinct case once. Whether empty or non-numeric input deserves its own coverage somewhere else is worth a look, but the rejection behaviour itself stays pinned here.

For the import dialog check, every field is a QString, so a QStringList of title, filter, selected filter, default suffix and proposed name compares the same values. Its failure output is much easier to read than a tuple's. It also removes the QString(...) wrapping on each expected literal. The expected strings are unchanged: "sourceFile", the "allFiles (*.*);;calibrationFile (*.cal)" filter, "calibrationFile (*.cal)", "cal" and "calibration.cal". This matches how the workbench test now groups its initial-state checks into one QStringList comparison.

Nothing in the production code changes. The tests should still pin down the same things as before: a space bar press on the current enabled-column cell flips the sample's enabled flag, the checked state and samplesChanged together; locale-dependent parsing rejects a comma under a point locale and leaves the value and the blue marking in place; and the import dialog is offered with exactly those five strings.